The updater can only fetch from one plain-http server, written as "host" or "host:port". If that server is down, slow or serves a broken archive, the update fails even when other mirrors hold the same files. It also cannot fetch over https, follow a redirect, or notice a transfer that trickles along far too slowly. I want the server setting to accept one server or a list of mirrors, including https ones. A fetch should follow redirects and go on to the next mirror when the current one fails in a way another mirror might not. The log should say when it switches.

Today TransferEngine holds one server as raw text in server_ and hands it to the free functions in the ServerConnection namespace. Connect resolves a proxy route for that text and opens the socket, and SendRequest writes the request. Nothing in that path knows about https, and there is no second address to fall back to. A redirect response ends the fetch like any other answer. Closed takes a `clean` flag, so the window that owns the socket has to decide whether a close framed the body. That only works as long as the caller knows what kind of connection it is.

ServerConnection is becoming a class that keeps the socket, a ServerAddress, the Host text and, for https, a proxy tunnel and TLS state. So the engine owns one instance, connection_, and delegates to it on connect, on arrival and on close. That removes the `clean` parameter. The connection knows whether a TLS close alert came in, so Closed() takes no argument and asks the connection instead. Keeping the flag and having the window work it out would spread TLS knowledge into the UI, and the window cannot see the alert anyway.

For mirrors, the engine parses the server text once with ReadServers into mirrors_. Each Mirror keeps both the parsed address and the text a plain request names it by, so messages and Host headers stay as the user wrote them. If the text does not parse, the reason goes in mirrorsProblem_, and the fetch probably ends before it starts. mirror_ is where fetches of this list start. It persists across fetches, so the signature or control file comes from the mirror the archive just came from. firstMirror_ records where the running fetch began, so MoveToNextServer can tell when it has wrapped round to the start, set triedEveryServer_ and return false. firstFailure_ probably keeps the first mirror's failure, so a full round reports something meaningful rather than the last one's. If serverText_ changes, the index has to reset. FirstServerNext lets a new command start again at the first mirror.

I keep the decision to retry elsewhere out of the engine. Only the flow knows whether a failure means the content might be fine on another mirror. ArchiveFlow retries on Signature, ClosedEarly, BadAnswer, Stalled and Slow, abandons any gathering into the archive, and calls StartOver so the next mirror is asked from the first byte. MoveToNextServer and onNextServer are the engine's only part in this: it moves to the next mirror and tells the window the mirror's name.

Redirects go through an optional RedirectPolicy. Redirected inspects a failure, and Reconnect targets the new host. path_ deliberately stays the fetch's own path, so vetting and messages still refer to what was asked for. For the Slow kind, a RateFloor fed by clock_ and polled by floorTimer_ lets CheckRate fail a transfer that falls under the floor, through Fail, which shares the ending path with End. An https server's proxy login belongs only on the tunnel's request, never on the plain request, and the connection handles that.

Elsewhere, ShowAboveProgress has to cope with no progress line being shown and a log that does not end in a line break, because a mirror switch may be reported before any progress appears. Tests now build addresses through Address(...), and the relay checks are skipped over TLS. Tests should pin down these behaviours. A failing first mirror leads to the second with one logged switch. The next fetch starts on the mirror the last one ended on, and after a full round the first failure is reported. A redirect is followed, with the path kept. A close without a TLS alert counts as a cut-off. A trickling transfer ends as Slow.